The Xvfb test helpers assume the program's picture is only the handheld's 240 x 320 screen. The program now draws a readout strip under that screen, so the helpers size the layout and read pixels wrongly. Screen reads miss the strip entirely, and the scale and the black bars no longer match what the back end computes. Tests need to read the whole picture, screen and strip together, laid out as the back end lays it out. They also need to start the virtual server at a screen size other than the fixed 1024 x 768, so that different window scales can be exercised.

Today layoutOf works out the scale as the smaller of width/240 and height/320, never below 1, and centres a 240 by 320 picture to get offsetX and offsetY. readScreen then samples 240 x 320 pixels, each from the middle of its scaled square. The back end now presents a readout strip (readoutWidth by readoutHeight) below the screen. So the picture the window holds is taller than 320 rows, and the vertical fit is wrong. The scale can come out one step too large and the vertical offset lands in the wrong place. The strip is also never read.

I'll add a pictureRows constant in the header, screenHeight plus readoutHeight, next to the readScreen comment that explains it. I'll use it in both places 320 appears: the height term of the scale and offset in layoutOf, and the buffer size and row loop in readScreen. The width stays 240. Callers that took the first 240 x 320 values as the handheld's screen still get them first, but the vector is longer now, so any caller that checks its size or compares whole buffers needs a look. I use one constant instead of scattering screenHeight + readoutHeight so the helper and its comment can't drift apart. This only works if readoutWidth is 240. If it isn't, the strip may be drawn narrower or centred differently, and that should be checked against the back end.

XvfbSession::start takes a screenSize string that defaults to "1024x768", so existing callers keep the old server. It appends "x24" to keep the 24-bit depth that readScreen's channel decoding relies on. The geometry is built as a std::string before the fork, so the child only passes c_str() to execlp. A test should start a small screen where only scale 1 fits, and also a larger one. It should check that the screen rows and the readout rows both match what the shared renderer draws at each size.